The converted DXF has no layer or text-style tables of its own. Entities name layers and styles that nothing in the file declares. A layer name left empty in the options is written as an empty group 8, which readers refuse. Open LWPOLYLINEs carry no flags, and some readers drop them. I want an option that writes a drawing declaring the layers and styles its entities actually use, and that stays correct when a layer name is blank.

Today the entity writers pass the raw option strings straight into group 8: o.NameLayer, o.ZLayer, o.LotLayer, and t.options.ParcelLayer for the polylines. An empty layer name therefore goes out as an empty value. The header is either a short fixed header or a copy of the template. Nothing in it declares the layers and text styles the body refers to, so the file only works in forgiving readers.

The body is written before the header is assembled, so the header can be given what was actually drawn. I'll add a bit set of drawn kinds to DrawTarget (points, names, parcels, lots, heights). Each writer sets its bit, and WriteHeader takes that set and hands off to the table writer when DrawingTables is on. Layer names should be resolved once, like the sizes and styles already are. So RepeatedTexts gains the five layer strings, each mapped through DrawingLayer, which turns an empty name into "0". The tables and the entities then name the same layer. Declaring every configured layer regardless of use would be simpler, but it would list layers the drawing never touches. When the tables are on, the table code may also need to respell names as declared. Doing that inside MakeRepeated keeps every writer consistent.

Because Repeated is now called in hot paths such as every polyline vertex, I'll split it. An inline check of `made` falls back to MakeRepeated. The template-copy loop becomes CopyHeaderLine so the tables header can reuse it. Tests should pin down that an empty layer is written as "0", that an open Light2D polyline gets " 70" "0" only with tables on, that the drawn bits match what was written, and that output with the option off is unchanged.